FirstMonsterHit is costly in the heaviest scenes because it asks the engine's collision test about every monster for every bullet, even monsters far off to the side. Make the scan cheaper while keeping exactly which monster, if any, counts as hit.

Today the loop over gMonsters skips dead monsters, then calls Col_AABB on each living one. Spiders win at once; otherwise the first alien, then the first zombie, is returned. Most monsters sit well left or right of a bullet, so most of those calls do nothing. I'll reject, before the health check and Col_AABB, any monster whose HitBox starts beyond the box's right edge or ends before its left edge. I widen those bounds by a pixel on each side rather than using the exact edges. That way the cheap check never turns away a monster the engine would call a hit, whatever its convention on touching edges or float rounding. Every close case still goes to Col_AABB. I filter on X only, because horizontal distance is what usually separates them.

The test should pin the edges with fractional coordinates. Zombies at ±5000 are not hit. One whose right edge exactly meets the box's left edge is not a hit either, which the engine decides. Slivers of about 0.05 overlap on the right and on the left are both hits. Slot order still holds: the right one is found first, then the left once the right one dies. The tick benchmark also runs one tick per engine frame, so its numbers show the gain realistically.